The script driver can report when the main window first paints, but not when the program is actually usable. After the first paint the program still makes the dialogs it keeps for the run and opens the ports for its first search. Until that is done, an operator's click just waits in the queue. We want a script command that waits until the window has started up and answers input. It should report when that happened and the longest an input waited since the first paint. That lets us measure start-up as an operator feels it, not merely until pixels appear. The start-up benchmark needs the same measurement for its own windows.

Today TWindowDriver installs itself as an event filter on the main window. In eventFilter it catches the window's first Paint event and defers a zero-delay single shot, so the time is taken after the whole paint event, when the window and every control on it have painted. It stores that time in paintedUs_, and the "painted" command prints it. That is all it knows. It cannot tell whether the event loop is free or still busy with start-up work such as making the kept dialogs and opening the first search's ports.

To measure readiness the way an operator feels it, I want something that behaves like a click. From the first paint on, I post a custom event to myself and note when it was posted. When it is delivered, I record how long it waited in the queue. If the program has started up by then, that delivery time is "ready". If not, I post another event at once. This chain of probes, each posted as soon as the one before it is answered, samples the loop's responsiveness across the whole start-up. The maximum wait is the "stall" figure. A timer polling StartedUp() would not work: it measures timer slack, not how long queued input sits. A custom event from QEvent::registerEventType goes through the same posted-event queue that input does.

I could add the probe logic straight to TWindowDriver, but the start-up benchmark wants the same paint/ready/stall figures for its anchor windows, and it has no script driver. So I am pulling the watching out into its own QObject, TStartupWatch. It takes the window, an optional startedUp predicate and a probe flag. TWindowDriver owns one through a unique_ptr, passing main_ and a lambda over main_.StartedUp(). TWindowDriver's own eventFilter goes away, along with its override in the header, and Painted now reads from the watch. The new Ready command returns NotYet until ReadyUs is non-zero, then prints "ready: US" and "stall: US" to stderr and flushes.

The probing only runs when the script actually holds a "ready" line. I check for that while scanning the script in the constructor, where I already collect wait texts. Probing all the time would add a steady stream of events to every scripted run and could disturb what other commands measure. Without the probe flag, the watch only tracks the paint. Without a startedUp predicate, the first probe answered after the paint counts as ready. That is the benchmark's case when it has no start-up condition.

Some edge cases need care. The first probe is posted from inside the deferred single shot, so the stall clock starts after the paint event has finished, not during it. Once ready is recorded, no further probe is posted, so the chain ends. stallUs_ keeps the maximum across every probe, including the final one. Times use the steady clock via a small SteadyUs helper, with 0 meaning not yet seen. event() must still pass other event types on to QObject::event. The command table gets "ready" next to "painted". The header comment documents the output lines and notes that inputs are posted only in a script that holds this command.

A test should run a script with "painted" then "ready". It should check that both lines and the stall line appear, and that ready is at least painted. It should check that stall is non-negative and comes out larger when start-up deliberately blocks the loop. It should also confirm that a script without "ready" posts no probes and still reports painted as before.